The camera thread decides whether to request the clock based on a copy of "race started" that the user-interface thread has to keep in sync. That copy can drift from the race's actual state. The camera thread should read the race's own state directly, so the clock request follows the real race state.

Right now CameraThreadView carries its own std::atomic<bool> raceStarted. HandleFrame reads it with relaxed ordering, along with hostConnected and frameRate, to decide when m_framesSinceTimeRequest has passed one second's worth of frames and a time request is due. That boolean is a duplicate of the state machine's m_nState. Every transition has to be mirrored into it, and any missed or late update makes the camera thread act on a stale idea of the race. I would rather point the view at the state machine's own int32 word, exposed through StateWord(). A RaceStarted() helper can then do an acquire load and compare against kStarted, which matches State()'s acquire reads. A null pointer should read as "not started", so a view that is never wired up behaves like the old default of false.

Whoever builds the view now has to set raceState from StateWord(). I still need to find and update those call sites. The clock-request test should own an atomic set to kStarted and point the view at it, so it checks that the request fires on the frame after frameRate frames. Ideally a second case would show that no request fires when the pointer is null or the state is something other than kStarted.